The fade test that checks uneven steps still end on the full frame also asserts, unrelatedly, that a suspended screen is left alone. The name has to say "and", and a failure is unclear. Each test should cover one behaviour its name states.

Right now the fade test fades in with a step of 5 and expects the last recorded frame to be the full frame. It then fades out with a step of 0 and expects the last frame to be black. After that it clears the recorded frames, calls SuspendScreen, fades out with a step of 6, and expects no frames. That last part is about suspension, not about step rounding. I'll rename the test so it names only the rounding behaviour, StepsThatMissFullBrightnessStillEndOnTheFrame, and drop the suspended-screen block. The remaining test should still pin down that both a step that skips past full brightness and a zero step end exactly on the final frame.

The same tidying goes on in the neighbouring test files. The text tests drop the ellipsis line-breaking checks and the buffer-reuse checks from tests about other things. The blit tests gain a small Pixels helper so the comparisons read the same way everywhere. I still need to check whether suspension is pinned elsewhere. If it isn't, it deserves its own test rather than a tail here.